When the backlog is opened, browsed and closed, and then opened again, a page that was recorded before any font tag should show in the backlog window's own font. Instead it can pick up the font of the page that was shown last, for example red text from a later [font color=...] page. Every opening should restore the window's authored font, however the window was laid out in between.

CBackLog::Open decides whether to re-capture m_windowFont, the font the author gave the window. It keeps the saved value only when the window is the same one it styled and window->GetFont() equals m_leftFont, the font browsing left behind. Otherwise it assumes the script changed the font and takes the current one. The problem is that laying out centred text writes a pivot, entireanchorx and entireanchory, into the window's font. After the backlog closes and the window is rendered again, that pivot can differ, so the strict equality fails. Open then wrongly treats the leftover page font, red here, as the author's font, and every page without a font tag turns red from then on.

I will replace the strict comparison with a style comparison that ignores the anchor pivot when both fonts have anchorcenter set, and compare everything else exactly. That is narrower than comparing only a few fields, so a real script change such as a different colour still counts. I would rather not clear the pivot in the renderer, because it is layout state that other code probably needs. The test opens the backlog twice with a render in between and checks that p1 uses the window's own colour and the newest page is red each time.